.bash scripts and .msi installers are not treated as executable files, while any .bin file is, even though .bin is often plain data such as a firmware image or disk dump. The executable check should match what users actually see as something that runs.

IsExecutableFile first returns true for a regular file with the executable permission. It then probably falls back to comparing the suffix with the static launchers list. That list has desktop, sh, exe, bat, cmd, com, jar, appimage, run, bin, py and pl. It lacks bash and msi, so a script named with .bash, or a Windows installer, counts as executable only if the permission bit happens to be set. That bit is typically missing for an .msi and often missing for scripts copied from archives. Treating every .bin as executable produces false positives for data files. I am editing the list rather than relying on the permission check, because the suffix fallback exists for files whose mode says nothing useful. Dropping bin loses little: a .bin that really is executable still passes through info.isExecutable().

How the suffix is compared (case handling, complete vs. last suffix) still needs a look, so I know whether an upper-case .MSI matches. The lowercase entries such as appimage suggest the input is lowercased first. Tests should cover a non-executable .bash and .msi returning true, and a non-executable .bin returning false. They should also check that a .bin with the execute permission still returns true.